When a host hands over a taper list in which some taper has zero, negative, infinite-negative or NaN length, the setter accepts it. The taper keeps its place in the list but contributes nothing to the rod string, so the string comes out shorter than the tapers suggest, and nothing says so. The host should get one warning per such taper, per setter call. The warning should name the card or cards set, the taper's index and id, and its length, so that a short string can be traced back to its input.

Today SetCardsTapers checks each card with TaperInputAcceptable and returns false if any card refuses. It then builds a new TaperList per card and swaps them in. A row whose L is not positive passes that check. It stays in the list and is counted by the taper count, but adds nothing to totalLength. In the diag case the cards are MEAS and UPSC, so a 1500/bad/1850 list yields 3350 ft and three tapers, silently.

I'll add a pass over the rows right after the acceptability check. It writes one warning for every row where `rows[i].L > 0` is false, which catches NaN as well as zero, negatives and -inf. I put it in SetCardsTapers rather than in per-card code, because both diag cards get the same rows and a per-card loop would repeat each warning. Instead I join the card names with "/" into a buffer sized at three names. I bound every strncat by the space left, which keeps a long name from overrunning. The id is printed with %.32s, since it may not be terminated. The warning is logged before the lists are built, so an allocation failure after it would still leave the warning in the log. That seems acceptable, since the input really was like that.

A test should set diag and pred tapers with a middle row of NaN, 0, -5 and -inf. It should check the exact line for "MEAS/UPSC Taper #1 (middle)", that the line appears exactly once, that totalLength is 3350 and that the taper count stays 3. It should also check the "PRED" prefix on the pred setter, and that valid lists log nothing. Separately I'm adding a lookup for the first valid taper whose W equals kUnsupportedRodWeight. Its callers elsewhere still need wiring and a look.